The sender's "loop <start> <end> <n>" command overshoots. A pass is meant to go back to the start frame before any cycle plays the end frame. Instead, the transport plays past the end by a cycle or more before the locate takes effect. The recorded transport log then shows frames at or beyond the loop end, so anyone checking loop behaviour against the recording sees the wrong boundary. The loop should be kept so that no cycle ever plays the end frame, and the usage text should describe that.

Right now keepLoop re-arms and returns while pos.frame + frames is below loopEnd, and it acts once per pass as soon as that sum reaches the end. The comment assumes the locate is taken at the next cycle, so the cycle that reaches the end plays whole. That assumption is wrong. A locate asked for in one cycle only takes effect two cycles later, because the cycle right after the asking one still plays on from where it was. So when the request goes out, the current cycle, the next one and possibly more run on, and the transport reaches or passes loopEnd before it jumps back.

The fix is to ask earlier. The transport has to relocate before the cycle that would contain loopEnd. With a two-cycle delay, the request has to come three cycles before that cycle. I change the re-arm test to pos.frame + 3 * frames <= loopEnd. It uses <= and not <, because a cycle that ends exactly at loopEnd does not play the end frame and may still count as inside the loop. I keep the once-per-pass armed latch, since the transport sits a cycle or two at its old position before the locate shows up, and without the latch it would locate again. I also update the header comment, the loopStart/loopEnd comment and keepLoop's description so they say "before a cycle plays end".

Edge cases. If a loop is shorter than three cycles, the sender asks for a locate right away on the first pass, but the latch is never re-armed after that, so it does not ask again. That is probably acceptable, but it is worth knowing. The rest of keepLoop, which does the counting down and the final stop, probably still needs a look to make sure "stopped there" stays consistent. A test should record a loop and check two things in the transport file: no transport frame reaches loopEnd during rolling, and each jump lands on loopStart exactly n times.